When a stored text begins with one or more byte-order marks (U+FEFF), reading it back loses the leading mark. The value that returns is not the value that was written, and a lookup by the read value can miss the row. Texts need to come back exactly as stored, leading marks included, on every read path.

In convertStored, the default branch builds the text with QString::fromUtf8 on the engine's bytes. fromUtf8 treats a leading EF BB BF as an encoding signature and drops it. A value that begins with U+FEFF therefore loses that character on the way out. A mark inside the text or at its end is kept, so only the start of the value is affected. Because convertStored serves both statement rows and function arguments, one fix at this point covers both.

I'll write a small helper that counts the consecutive leading EF BB BF triples. If there are none, it decodes as before. If there are some, it prepends that many U+FEFF characters and decodes the rest. That way any mark a decoder might strip never reaches it. Checking bytes - 3*marks >= 3 before each memcmp keeps the loop inside the buffer. The Date/DateTime parsing goes on getting the resulting text. Tests should cover one leading mark, a text that is only the mark, two leading marks, a mark inside the text, and a mark after a surrogate pair. Each should be read back through the recordset, readColumns, a snapshot and scalar, and also used as a query parameter.